Showing or exporting an acquisition method as JSON should report the method exactly as its file stores it, with time-outs not filled in from the system configuration. Today the command-line tool gets this by loading each method twice and decoding the file by hand, which duplicates the file format in the tool. The repository module should provide the stored form directly, with the same errors it already raises.

At present LoadAcqMethod resolves the name to a path and calls LoadFullyQualifiedAcqMethod. That function reads the versioned file, throws on an open failure, and then runs CompleteMethodTimeouts, which reads the system configuration. The tool wants the uncompleted method. Its StoredMethod calls LoadAcqMethod only to get the module's errors, and StoredMethodAt does the same with LoadFullyQualifiedAcqMethod before reading the file itself with a BinaryReader, skipping the version and calling RequireEnd. So the file is read two or three times, and the tool repeats the format. I would rather not add a "complete or not" flag to the existing loaders, because their callers would all have to change.

Instead I split the work. LoadStoredAcqMethodFile does the read and the open-failure throw. LoadStoredAcqMethod resolves the name through ItemPath, keeping the same error text, and hands the path to that reader. The two existing loaders become thin wrappers that call CompleteMethodTimeouts, so their behaviour stays as it is. In the tool, StoredMethod and StoredMethodAt go away, the BinaryReader include goes with them, and kMethods and the show command call the new exports. The tool's RequireEnd check on trailing bytes is lost, so it is worth checking whether ReadVersionedFile enforces this already. Tests should check that the stored loaders leave time-outs uncompleted and do not touch the configuration, that they throw the same errors for a bad name or an unreadable file, and that LoadAcqMethod still completes the time-outs.